Figures are now placed on plans and drawn through the plan renderer, but nothing tests that a placed figure looks as its library records describe. The golden grids only check that the library reader's own drawing matches the stored pictures for furniture, electrical and miscellaneous symbols. A placed figure that drew wrongly, or a shipped library whose figures came out blank, could go unnoticed. Wanted: a test showing that figures drawn as placed match the existing reference pictures, and that every shipped library loads without complaint and draws something for each of its figures.

Right now the golden figure test reads a few libraries with the library reader and draws them straight into a grid with DrawGrid. It compares the result with the stored goldens figures-furniture.png, figures-electrical.png and figures-misc-symbols.png, and checks that each cell has ink. That covers the records and the reader. It does not cover the path a figure on a plan takes: a TFigureDrawing with a Key and an Index, drawn by DrawFigure through a TRenderContext that carries the loaded TMasterFigList, the zoom, the requested zoom and the drawers. The app now wires render.Figures and render.Drawers = &PlanAndFigureDrawers(), so that path is what users see, and I want it held to the same pictures.

I will add a helper beside DrawGrid that builds the same grid through DrawFigure. Each figure is centred in its cell, drawn in black, unturned, at Zoom set to the library's zoom. RequestedZoom is set to 32, which should leave symbols at their stored size. The context gets Figures and PlanAndFigureDrawers(). The helper draws no cell lines. My understanding is that the plan's redraw of DrawGrid's picture clears them anyway, so the same goldens should fit. If the comparison says otherwise, that assumption is what I recheck first. Reusing the three existing goldens, rather than making new ones, is the point. It proves the two drawing paths agree, and it does not lock in whatever DrawFigure happens to produce today.

Libraries come through LoadFigureLibraries, as in the app, not through the reader one file at a time. I pass an empty temporary user folder first and PLANDERA_FIGURES_DIR second, with a ScriptedPrompter. The load must succeed and show no prompts, so a shipped library that is broken, or one that clashes with another, fails here.

The goldens only cover three libraries, so I will also walk every loaded library by position. Each gets a zoom at which its largest figure fits the cell with some margin. That is the ceiling of the largest width or height over kCell minus 20, but never below 4. I start the largest value at 1 so an empty library still has a positive largest size. In each cell, inset by one pixel so a neighbour's edge does not count, I expect more than 5 black pixels. That bar is lower than the 20 used in the golden grid, because small symbols at a coarse zoom leave little ink. Figures with no records are skipped, since they rightly draw nothing. One edge case needs a look: the loop runs over kFiguresPerLibrary and indexes library.Figs directly, so it assumes every shipped library has at least that many figures. That is probably true of the fixed-size library format, but I should confirm it before relying on it.

To make failures easy to read, a PLANDERA_FIGURE_GRIDS environment variable can name a folder. When it is set, the test saves each library's grid there as library-<key>.png. That is opt-in and changes no result.

The new includes are algorithm and cstdlib for std::max and getenv, plus the headers for DrawFigure, LoadFigures and the test TempDir. The test then pins down three things: placed figures match the reader's pictures for the three golden libraries, all shipped libraries load silently, and every figure with records leaves visible ink in its own cell.